The deflate worker tests check the joined stream with their own private raw inflate. It sizes its output buffer from a guess about the compression ratio, signals failure with a "!" sentinel, and ignores the CRC. That means they test something slightly different from how the module actually reads an entry's deflated data back, and a stream could pass here and still be rejected by the real reader. The tests should instead confirm that the joined output reads back as the original data through the same entry-reading path the module uses, with its end-of-stream and CRC checks.

Today the tests run the joined output through a local `Inflate` helper. It calls `inflateInit2` with negative `MAX_WBITS` and allocates an output string of `joined.size() * 50 + 100` bytes. It inflates once with `Z_FINISH` and returns the inflated text, or "!" unless the result is `Z_STREAM_END` with no input left. That is a reasonable check on raw deflate, but it is a second decoder alongside the module's own. It never checks the CRC the archive stores, and its buffer depends on a ratio guess. Highly compressible data could overflow that guess and show up as a confusing "!" mismatch.

The module already has an entry reader, and a test helper header, `one_entry_archive.h`, can wrap a raw stream as a single-entry archive. So I'll replace `Inflate` with a predicate, `InflatesTo(joined, data)`. It computes the CRC32 of the expected data with zlib's `crc32` and builds `oneentry::Archive` from the joined bytes, the uncompressed size and that CRC. It then calls `oneentry::Read` with the data size and a 65536 chunk, and returns true only if the read succeeds and the output equals `data`. This checks that the stream ends cleanly and the CRC matches, as the real path does, and it drops the hand-sized buffer. I still compare the bytes, because a reader that truncated silently could otherwise report success. Keeping a separate zlib check alongside would only duplicate this and could drift from the reader's rules.

One edge case is the size cast: `data.size()` becomes `uint32_t` for the archive, which is fine for the test sizes here. The "ten bytes!" case is a very short input. I should still confirm the reader handles a stream that fits in one block, and whether zero-length data matters in any seed. No seed's length computes to zero, because seed * 97 % 7 is never zero for seeds 1 to 6, so every seed gives at least one whole block of data.

Both call sites change. In the random-blocks test I assert that `InflatesTo(one, data)` holds for the single-thread stream before comparing the multi-thread streams to it byte for byte. In the ten-bytes test it becomes `EXPECT_TRUE` on `InflatesTo` instead of `EXPECT_EQ` against a string, so a failure no longer prints the mismatched text. The archive helper probably needs to be built into this test target, so I'll check the build file.